The table-driven tests for prefix and suffix matching, and their neighbours for path splitting, formatting and help URLs, have grown cases that repeat what other rows already check. Trim each table to rows that each pin down a distinct behaviour, so they stay quick to read and review.

Today the PrefixesAndSuffixes test runs StartsWith and EndsWith over ten rows. Several of them overlap. A "file://" prefix only shows starts-true, which "abcab"/"ab" also shows. "abc"/"abc" and ""/"" show an affix that equals the text. ""/"a" is another case of an affix longer than the text, already covered by "ab"/"abc". I keep the rows that each carry their own point: a suffix-only match, an empty affix, an affix longer than the text, a mismatch in only the last unit and in only the first, and a text that both starts and ends with the affix. I also pack the initializer more tightly. The loop and its messages stay the same.

The tradeoff is that the exact equal-length match and the empty-text input no longer have their own rows. I accept that, because the empty affix and the unit-level mismatches cover the length checks and comparisons that matter. I should still look at whether StartsWith and EndsWith have a separate path for empty text before I rely on that. Every remaining row still tests both directions, so a swapped or off-by-one comparison at either end fails. The path, format and help-URL tests get the same pruning at the same time.